The dataset base class has no filtering, no way to search records by key, no blob streams, and no master/detail link checks. Derived datasets have nothing to build on. Lookup fields are never computed. Derived classes cannot hook into the open, close, post, edit, insert and delete notifications. AppendRecord also skips the before-post and after-post events. Users want to filter records, including by a callback, and to call Locate and Lookup by key fields. They want to read and write several field values at once, and to see consistent events, as with the Delphi-style API the rest of the library follows.

At present TDataSet gives fields, navigation, bookmarks, editing and data-source notification, but nothing for filtering or key searches. FieldValues returns the values of a ";"-separated list, and there is no counterpart for writing them. GetCalcFields runs only OnCalcFields, so lookup fields stay empty. Resync is private, so a derived dataset that moves its own cursor during a search cannot re-read the window around it. The notifications go straight through the private Fire, leaving derived classes no virtual place to extend, say, after-open or after-post behaviour. AppendRecord's comment only promises that values land in field order, with Empty ones left unset.

I am adding the surface as virtual members in the base and keeping the base behaviour minimal. Filter text is the derived dataset's own syntax and is passed through unchanged. The base setters only store it, except that toggling Filtered on an open dataset moves to the first record. StoreFilterText and StoreFiltered are protected, so a derived setter can record the values without re-entering the base logic. I considered parsing a filter language in the base. I rejected it because each back end, such as the SQL layer, already has a grammar and can apply the text better. OnFilterRecord is the one filter the base describes itself. It is a callback that clears Accept to leave the current record out.

For searching, Locate in the base raises EDatabaseError "Operation not supported", since moving without a cursor-level search would be slow and surprising. LookupValues does get a generic scan, because it does not move. It works from the first record under DisableControls and comes back to where it stood. Numbers compare by value, texts exactly, and a null key matches nothing. Lookup wraps it and fails when resultField names more than one field. Single-value overloads just wrap in a vector. GetFieldList does the shared name splitting, ignoring blanks around names, and raises "Field '%s' not found" for unknown names. SetFieldValues checks the count before writing anything, so a mismatch leaves the record untouched.

Lookup fields need CheckLookupField and CalculateLookupFields, run in GetCalcFields before OnCalcFields. Checking that a lookup does not loop back to this dataset is what IsLinkedTo is for. It follows DataSource through the masters of their datasets, and the base DataSource returns none. WithCalcFieldsOf and TempBuffer let a derived search read a spare buffer in the calc-fields state. The state is restored even on an exception. Resync moves to protected, along with FireBeforeScroll and FireAfterScroll, so a derived Locate can scroll properly. The new Do* virtuals each just fire their event, and overrides call the base first. AppendRecord must now run before-post and after-post like a posted insert. The new TDataEvent value, dePropertyChange, lets sources hear about property changes. CreateBlobStream needs the rtl streams header, and Filter needs std::string.

Edge cases I need to handle: LookupValues on an empty or inactive dataset, a key list whose count differs from keyValues, keys that differ only in numeric type, and restoring position when the scan throws. Toggling Filtered while closed should only store the value.

Tests should check the following. Locate on the base throws "Operation not supported". LookupValues finds a record without changing the current one and returns empty on no match, while Lookup returns Null on no match and throws on multiple result fields. SetFieldValues with a wrong count throws and leaves values unchanged. GetFieldList trims names and rejects unknown ones. AppendRecord fires BeforePost and AfterPost. Lookup fields are filled before OnCalcFields runs.